Both the Qt dialog and the Windows dialog hook the engine's stop message by hand, each with its own global owner pointer, install and remove logic and stderr fallback. The two copies can drift apart. Both front ends should get this behaviour from one shared place in the dialog layer, with no visible change.

Today the Qt CFlashDlg calls InstallStopMessageHook in its constructor and RemoveStopMessageHook in its destructor. The Windows CFlashDlg does the same inline: it keeps a g_stopMessageOwner atomic, sets rtq::SetStopMessageHook to a function that routes the text through GuiCalls() into a stop box, and unhooks in the destructor only if compare_exchange_strong finds itself still the owner. The two copies follow the same pattern but live in separate files. I want one RAII object in the dialog layer, CStopMessageOwner, built from the IFlashDlgView reference and held in a unique_ptr. Constructing it claims the hook and destroying it releases the hook. Both dialogs create it last in the constructor.

In the destructor, the reset has to come after m_pCalls->Close() and ReleaseRun(), in the same place as the old removal. This keeps the teardown order. The Qt code still calls SuppressMessageBoxes(false) afterwards. The shared owner has to keep the compare-and-clear rule, so an older dialog cannot unhook a newer one, and it has to keep the stderr fallback when no owner exists. How it shows the box through the view probably still needs checking. Once the hook moves out, the Windows GuiCalls() accessor and the message-box includes can go. Tests should check three things: a stop message reaches the view while the owner lives, it falls back to stderr after reset, and releasing a stale owner does not clear a newer owner's hook.